The GUI test harness is getting awkward to use. DialogClicker has two answer overloads. One of them takes a file name and a radio-button index, and that one bakes knowledge of the file dialog and the scope chooser into the clicker itself. Reading registry values back takes one call per value with out-parameters, so tests assemble strings by hand. Spelling out std::vector<std::string> for expected dialog texts clutters every assertion. I want one uniform way to answer a dialog, a one-call way to read several registry numbers as a string, and shorter expected-text lists. The aim is tests that stay short and readable as more dialogs get covered.

Today DialogClicker::answer has two forms. One queues an Answer carrying a caption, a file name, a button and a check index. The other carries an Action. In respond, the file name is typed into the file-name box after a 300 ms sleep, and a nonzero check index appends the texts of controls 1031 and 1032 and checks one of them. So the clicker core knows about two specific dialogs, and the text of the scope chooser is only recorded when a test happens to ask for a check. The Action form already fits both jobs.

I will fold both into the Action path and keep a single answer(caption, button, Action = nullptr). Answer shrinks to caption, button and action. Two free helpers will build the actions: typed(path) keeps the sleep and the cmb13-else-edt1 lookup, and chosen(radio) calls CheckRadioButton over IDC_SCOPE_ALL..IDC_SCOPE_SELECTED. Those names replace the magic 1031 and 1032. The radio texts then need their own home. respond will append the text of each of the two scope radios that exists in the dialog, so it probes with GetDlgItem. The scope chooser's text is then recorded whether or not a test checks anything. Ordinary dialogs keep just their caption, because they lack those IDs. I should probably confirm that no other dialog reuses those control IDs. Message boxes captioned "Trovelinks" still have their text overridden by dialog_text. item_checked has no use left, so it goes.

For the registry, registry_get_dword with an out-parameter becomes registry_dwords(sub_key, names). It returns each value followed by a space, with "-" for a value that is missing or not a number. That keeps the "missing" case visible in the asserted string, where before it silently turned into 0. Writing can collapse onto RegSetKeyValueA, which creates the key itself. A Texts alias for std::vector<std::string> in the header shortens every expected list.

Callers need updating. The options test will compare "1 101 20 ", and the geometry test will compare "30 40 500 400 150 ". The session-end test can merge into the exit test, which checks that WM_ENDSESSION writes the file and that Version/version reads "101 ". Dialog tests that passed a file or check move to typed and chosen. The tests then pin down that the recorded texts and registry strings match exactly, including the trailing spaces.